Importing large K-field files of many thousand lines is slow and uses a lot of memory, because every line of the file read last is kept as its own string. Imports of such files should be noticeably faster and lighter. They must still read the same lines and values as today, including files with CR LF or LF line ends.

Today `ImportZeilen` is a `QStringList`. A helper splits the file's text so that CR LF and a lone LF both end a line, and each line becomes a separate `QString`. For big files that means thousands of small allocations and copies, and everything downstream then works on those copies. I want to keep the decoded text once and hold each line as a `QStringView` into it. Turning every "," into "." happens once on the whole text, not per line (the current code probably does it elsewhere, which I still need to check).

Because the views point into the object's own `text_`, the type must be move-only. Moving a `QString` keeps its buffer, so the views stay valid; copy is deleted so no view can outlive or alias a buffer that gets detached. `clear()` assigns a fresh empty object. The class keeps the parts of the list interface the callers use: `size`, `isEmpty`, `clear`, indexing and iteration. Callers that call `QString`-only methods on a line need a look, and the `QStringView` overload of `Val` already exists. Tests should pin down the edge cases: CR LF versus LF, a lone CR staying inside its line, a last line without a line end, empty text, the comma conversion, and views that are still valid after a move.